A card file that is really a large PNG, even one named like a JPEG, can make reading it decode every full-depth pixel before scaling. A tiny, deep, high-resolution PNG then costs gigabytes. Such files should be refused quickly, leaving no image. Smaller images should still decode normally.

The hostile-files test feeds a list of damaged card files through every read and expects each one to return promptly with no image. The list already covers an overflowing movie track header and an empty-scan JPEG that declares 20000 × 20000. Nothing in it yet covers a Qt-format image whose pixel count times depth is huge while the file stays small. Qt's readers decode every pixel before any scaling, so a flat 11000 × 11000 PNG at 16 bits a channel with four channels is about a gigabyte of pixels in roughly a megabyte of file. Giving it a .JPG name also checks that the refusal follows the real content and not the extension.

The decoder side probably needs a pixel budget that weights bits per channel and channel count. That is pinned in the decoding tests with cases inside and past the limit. Here I only add one entry built with test::flatPng, so every read path has to reject it.